When the own-profiles file in the cache is unreadable or has a foreign version, reading it quietly answers null. The page then seeds the store anew and overwrites it, losing the damaged file with no trace. The damaged file should be kept aside, and the UI log should say why.

Today read_own_profiles in the profile store returns an empty optional whenever stored_from_text fails or the version differs from kStoredVersion. The store command turns that into the JSON null reply, and the page takes null as "seed anew". Nothing records what was in the file, and nothing keeps it. I want the store to rename the file to a ".corrupt" sibling before answering null. If that rename fails, the store must return the error rather than null, so the caller never writes over the file. I also want one UI-log line naming the file and the reason.

The store has no access to the command context. So I pass it a notice callback, and this command forwards each line to append_ui_log with context.pipe.clock, ignoring the result. Stored parsing also becomes strict about unknown members, since a flipped bit in "profiles" is damage. A newer version with extra members must still be reported as "Version N", not as an unknown field. Tests should check that a kept-aside file exists under .corrupt with its content intact, that the original is gone, that the log line ends in the reason, and that a valid file leaves no log.